In the cover page filler dialog, the format name and form name labels are supposed to be bold and the "no cover page" notice italic, but they do not reliably draw in those fonts. Only the download link keeps its underlined font. The dialog also decides whether cover pages are possible with a broader format check than the filler supports. The filler only handles PDF forms for the PDF output kinds and TIFF forms for the TIFF kinds. For every other format, the notice should appear and the cover page choices should be disabled.

At present, InitDialog gives only the download link its font, sending WM_SETFONT with s.underlined. The bold and italic labels get their fonts in the colour handler of CoverPageFillerDlgProc, which calls SelectObject on the supplied DC for kFormatName, kFormName and kNoCoverPage. That handler is meant for colours. The static control most likely selects its own WM_SETFONT font when it draws, so the font chosen there may not be the one that ends up on screen. The dependable route is the one the download link already uses: give each control its font once, at init.

I will add a small local lambda in InitDialog that sends WM_SETFONT only when the font handle is non-null, as the old underlined check did. I will use it for the download link, both bold labels and the italic notice. The two SelectObject calls in the colour handler then go. That handler keeps setting the text colour and the shade background as it does now. The fonts themselves still come from the dialog state, and I need to check that they live at least as long as the dialog.

For the format gate, IsCoverPageFormat is probably wider than what the filler can fill. I will use IsPdfCoverPageFormat and IsTiffCoverPageFormat, and say in a comment why nothing else counts. A test should check that a format outside both kinds shows kNoCoverPage and disables kChooseAtPrinting and kUseDefault, while a PDF kind and a TIFF kind do not. If the harness can read fonts, it should also check that WM_GETFONT on the labels returns the bold and italic handles.